Sending alarm changes leaves its own message in the status bar: "Ändringarna är skickade och bekräftade av styrsystemet." Every other command reports through the shared status text, which counts values written and read. Alarm sends should report the same way, so users see one consistent account, including values the controller refused.

Today SendChanges collects the points that have WriteRequest set and runs SendAndReadBack inside a TStatusBatch. It then checks that every write is Taken and that the controller still holds the sent value. On success it puts its own fixed text into StatusBar1. So an alarm send tells the user less than other commands do, and in a different place. I want SendChanges to only ask whether anything is waiting and then send it through the visit's pending send, returning whether all writes were taken. The shared command report will then write the summary into StatusText.

The alarm test has to follow. On success, StatusText should start with "1 värde skrivet till och 1 värde läst från styrsystemet kl. ". When the controller refuses a value, the text should contain "(1 tog styrsystemet inte emot)". The message box and LED checks stay as they are. I print the actual text on failure so a mismatch can be diagnosed.